The check "are these two stat results the same file" (same device and inode) is written out by hand in several places, and two files each define their own private copy of the helper. I want one shared definition that every caller uses, so the test cannot drift between places.

In this file, stillAt compares a name in a folder against an open descriptor. It uses fstatat with AT_SYMLINK_NOFOLLOW and fstat, then compares st_dev and st_ino inline. Elsewhere the same pair of comparisons appears in the working-directory cache, the game resource check and the screenshot refusal. Two other files keep identical static sameInode helpers. That duplication is the whole problem: nothing is wrong today, but a future tweak to what counts as "same file" would have to be made in many spots.

I'll put sameInode in a platform/sameFile.h header. I'll drop the two static copies, since they would clash with or shadow the shared one, and I'll include the header at each call site. Because the header holds a function definition, it probably needs to be inline. Behaviour must stay exactly the same, with st_dev and st_ino both required to match. Existing tests of stillAt and of the removal of leftover files should still pass, and one case should pin that a name replaced by another file is no longer reported as still there.